The X11 key handler has its own Latin-1 to UTF-8 conversion, and the selection code carries a second copy of the same thing. Two copies can drift apart. The keyboard path should share the one conversion the selection code already uses for X STRING text.

In OnKey, when there is no input method, XLookupString fills a buffer with Latin-1 bytes. A file-local Latin1ToUtf8(const char*, int) then turns them into UTF-8: bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence. The selection code has a Latin1ToUtf8(const std::string&) with the same behaviour, but it sits inside an anonymous namespace. So there are two copies.

I'll take the selection one out of its anonymous namespace and make it take a std::string_view. I'll declare it in the backend header, which also needs <string_view>, and delete the key-handler copy. The caller then passes {buf, size_t(len)}. The len is cast because XLookupString returns an int. It should never be negative, but the cast is worth a look. A short comment at the call site keeps the note that this text is Latin-1. A test should pin that ASCII passes through unchanged, that 0xE9 becomes C3 A9, and that an empty buffer gives an empty string, which Printable still rejects.